The host's CSV output never carries the run's timing statistics, which JSON and the table already report. CSV should end each run (or each line, when there are several) with a statistics row of its own. That way every format tells the same story. The CSV tests have to keep holding while the times in that row vary from run to run.

The test HostProgramFailure.GroupShowsStatusAndMessage compares the whole CSV output exactly: the header, a failed DI read with 0x14001 and its time-out message, and the Counter read of 42. Once the host writes a closing "1,cycle_stats,,,,,,,"timing: median …" row, that exact match breaks. The row's text holds measured times, so I can't add it to the expected string. I'll find the statistics row with rfind on its stable prefix, assert that it is there, and compare only the output before it with the existing expected text.

I'm choosing this over a regex on the whole output because the fixed rows should stay pinned byte for byte. The test should also fail clearly when the statistics row is missing, not just compare a mismatched prefix. Using rfind means the last such row counts, and that is the row that ends the run. The same prefix approach applies in the single-line tests. For the multi-line table and CSV tests, where rows come out unordered, I'll match the stats rows by regex per line instead.